Several test files drift from the project's formatting style. In some of them `base/error_codes.h` or `base/text.h` sits out of alphabetical order in the include block. Several statements run past the column limit or are wrapped by hand in ways the formatter would not choose, for example long brace initialiser tables, chained `Invoke(...).value` calls, and lambdas passed to `WaitFor`. Running the formatter over these files now produces noise that hides real edits in review. I want these test files brought to the exact form the formatter produces, with no change in what any test checks. Then later formatting runs leave them untouched.

In this control test file the include block lists `control/control.h`, `control/process_state.h` and `control_test_support.h` before `base/error_codes.h`, which breaks alphabetical order. The formatter's include sorting puts `base/...` first. Beyond that, several statements were laid out by hand. The `bag.supplied` initialiser in the load test is one long line. The `rows` table in the user-sanitising test packs several pairs per line. The expected property name vector in the save test wraps at odd points. The `calls` table in the lifecycle test arranges entries in a three-column grid, and one entry straddles two slots.

These are all cosmetic. The fix is to accept the formatter's output verbatim rather than hand-tune it. Otherwise the next automated run would undo any hand tweaks and produce exactly this kind of noise again. I considered keeping the grid layout of the `calls` table, since it is compact and readable. But holding it would need a formatting-off region, and the one-entry-per-line form the formatter chooses is just as easy to scan. It also makes adding or removing a method a one-line edit.

The awkward cases are the chained calls. In the test that refuses null arguments to transfer starts, `control.Invoke(...).value` spans several lines. The formatter breaks it as `control` on its own line with `.Invoke(...)` and `.value` indented below. That looks unusual, but it is what the tool emits for a member chain whose argument list will not fit, so I take it as is. The same applies to the other files in this sweep. One is the `WaitFor` call with a lambda and a trailing timeout, where the lambda moves onto its own indented block with `120000` as a separate argument. Another is a `Create` helper that concatenates raw string literals, where the break points move around `ds`. In the other direction, a `posix_spawn_file_actions_addopen` call that was wrapped early now fits on one line, so it is joined.

The sibling test files need the same treatment, because any of them left alone will show up as a formatting diff later. In the dispatch test, `base/error_codes.h` moves ahead of `control/control.h`. In the fault test, `base/error_codes.h` moves before `faults/fault_fixture.h`. In the host work-dir test, `base/text.h` moves to the top of its group. Each of these files also gets the long-line rewraps described above. I should still check whether other files in the tree have the same drift. That is a separate question, and I will not claim anything about them here.

For edge cases, the only real risk is changing meaning while reflowing. I need to make sure no string literal is split or joined differently; raw string concatenation in `Create` is the delicate one. No initialiser list may gain or lose an entry, and the order of names in the expected vector must stay the same. The escaped backslashes in the sanitising rows (`a/b\\c`, `..\\..\\x`) must come through untouched. Reordering the includes is safe only if the headers do not depend on inclusion order. They are project headers that should each stand alone, but the build will confirm it.

No new test is needed, because behaviour does not change. What must hold is that every existing test builds and passes exactly as before: the save order check with eight entries, the full table of local methods that never open a session, and the invalid-parameter result for null transfer arguments. A formatter check run over these files should then report no changes.